The auto-lock setting has no effect today: leaving the workspace signed in and untouched never locks it. After the configured interval with no input, it should sign the user out. Any dialogs, menus or sheets should close so nothing stays over the sign-in screen.

KestovaApp owns the store, updater, inspectors and main window, but nothing watches for user inactivity. The settings hold an autoLock value, yet nothing acts on it. I want an owned object on the app, built from the store after the window, exposed through an accessor like mainWindow(). It filters application-wide input events to record the last input time and schedules a single check through the store's clock. I prefer that over a repeating timer because it stays testable with a controllable clock, and input only updates a timestamp instead of restarting a timer on every mouse move. The check is re-armed when settings change or the login state changes.

In the destructor I reset it before the window so its event filter and pending check go away first. Edge cases: no interval or not logged in means nothing is scheduled. When the lock fires, the sheet is cleared, dialogs are rejected and popups closed before signOut. Queued saves then drain off the main thread, and the coroutine guards against the lock object being deleted while it waits. Tests should pin down that input postpones the lock and that it fires once the interval elapses.